Players have no way to turn music and sound effects up or down separately. The game sets each sound's volume itself, and nothing sits above that for the player. We want two player-controlled levels, one for effects and one for music, each from silent to full. Each level should scale what is actually heard for every sound in its group, including music that starts after the level is changed. The game's own per-sound volumes should keep reading as the game set them. This matters because an options screen with BGM and effect volume sliders is being added, and the sliders need to work.

Today the platform sound layer works out a voice's gain in applyGains as v.volume / 255.0, then splits it across the two channels by pan. Nothing else goes into that gain. A player preference could be pressed into the handle volume itself, by scaling each setSoundVolume call. But then soundVolume would no longer report what the game asked for. Tracks started later would also need the scaling redone every time. So I keep two levels in State, effectsLevel and musicLevel, both defaulting to 1.0. applyGains multiplies in one of them: effects when the voice has a decoded clip, music for streamed tracks. setGroupLevel clamps its input to 0–1, stores it, and reapplies gains on every live voice. A new voice picks the level up through applyGains. groupLevel reads the value back, and the header documents both.

This test file has to pin down the behaviour as it is heard, not just the stored numbers. The test runs against a loopback device with a decoded effect tone and a streamed ogg. It plays the tone at full volume and measures RMS against the expected amplitude for 0.5 scaled by 128/255. It then sets the effects level to 0.25 and checks the RMS drops to a quarter, within 1%. It also checks that soundVolume on the handle still reads 128. Setting the level to 0 should leave near-silence, below 1e-6.

Two details need care. First, the mixer ramps to a new gain over a short span rather than jumping. So after each level change I render and throw away a twentieth of a second before measuring. Second, the streamed track is only fed when updateSounds runs. So the music helper calls updateSounds once per frame of kFrameSamples, the way the main loop does, and skips the first two frames as part of the ramp. For music, the test sets the level to 0.5 before playMusic, to show that a track started afterwards still gets the level. It checks the track is actually audible, then raises the level to 1.0 and expects twice the RMS within 5%. While this runs, effects are at level 0 and music is being changed. That does not cover the claim that the music level leaves effects alone.

The levels live in process-wide state, so they would leak into later tests. TearDown therefore resets both groups to 1.0 after closeSound. The test also resets effects at its end. On the client side, the options screen and preferences loading still need to push the saved levels through, which is probably what applySoundLevels in the startup path does.